The GUI test file has grown noisy and should be tidied without weakening what it checks. Some tests read the saved INI file directly through QSettings instead of using the options store's own API. Others split related assertions over several lines or keep steps that change nothing: clearing an event list on a newly built rig, focusing a widget just before sending it keys. A leftover environment-variable hook that saves a screenshot of the window also remains. The file should read as plain, compact checks of behaviour, with no debugging aids and no knowledge of the settings file layout.

The file mixes real checks with scaffolding. The colour-settings test opens `store.FileName()` with a QSettings in IniFormat, enters the "Configurations" group and joins the "Base Dir", "PBar UI", "TBar UI" and "ColorSettings" values. That ties the test to the file layout rather than to the store. The store probably offers a `Get` by key, so I will build the same expected string from `store.Get(...)` calls. After that nothing else in the file needs QSettings, so its include can go. I still need to confirm that `Get` returns the stored text in the form the comparison expects, "10" and "7" and the semicolon-separated colour list.

Several steps do no work. `rig.events.clear()` runs right after a fresh `ListRig` is constructed and `setManualClick` is called, so the list is probably already empty. I should check that the rig's constructor does not record events before this point. `language->setFocus()` before `QTest::keyClick(language, ...)` is probably redundant, because keyClick sends the event straight to the widget it is given. The `QVERIFY(!row.isNull())` after `settledRow` most likely duplicates a check inside that helper, and I need to confirm this before dropping it. Otherwise a missing row would turn into a click at the origin. The HARVEX_GRAB block only saves a picture of the window and asserts nothing, so it leaves the stress run.

Other edits are about form. The artwork fallbacks, the "can't clear jobs" message plus the list count of 30, `finished.wait(60000)` together with `graphShown`, and `shows(target)` with `pane.openFolder(deeper)` can each become one combined condition. Moving the `graphShown` check ahead of `probe.stop()` is harmless, because it only reads a flag that was already set. The comment "Building the pages marks nothing" fits as a trailing remark on its assertion. The tagleaf default run can be a const with a designated initializer for `BackColor`. The missing-file URLs and "/moved" can come from one literal list instead of a counted loop followed by an append.

The help-browser test puts two links into the document through a QTextCursor moved to the end with insertHtml. `browser.append` with the two anchors gives the same content in a new paragraph, and the `textSpot` lookup by "web!" and "file!" should still find them. I need to make sure that `append` treats the string as rich text so the anchors stay clickable and `linkRefused` fires.

For the page-address cases, the order changes. The out-of-range row with start 1, end 16 and 3 free rows moves up to second place, and the row with start 5 and end 2 goes. The surviving cases still cover one refused range, one plain page address, and the zero-padded expansion of [01,11] and the space-padded expansion of [ 1,11]. Before deleting the reversed-range row, I want to know whether another test already checks that a start after the end is refused. If none does, the row should stay.

The real risk is that a merged assertion reports failures less precisely. A single QVERIFY no longer tells me which half failed. That is acceptable for these short pairs. For the store comparison I keep QCOMPARE, so the actual string is still printed on a mismatch. After the rewrite, every test should still pass against unchanged application code and fail where it failed before: the saved colours and paths, link refusal for web and file addresses, and the refusals and URL expansions of the page dialog.